The compiler's value-only recompile path is meant to be allocation-free. It stops being so once the compiler is copied, for instance when the engine state holding it is duplicated. The copy's scratch buffers end up empty, and its first recompile allocates. Copied compilers should recompile without touching the heap, just like the original, so that applying knob or switch changes stays allocation-free.

Today keepForRecompile sets up scratch by reserving capacity. invWork_.a reserves n*(n+1) doubles for invertWith's bookkeeping, and changed_ reserves room for one index per resistor. recompile then clears changed_ and push_backs the indices of changed resistors. That holds up on the original object. A copy, though, takes the vector's size and not its capacity. A copied compiler therefore has an empty changed_ and an invWork_.a of only n*n, and the first push_back or invert reallocates. u_ and v_ are already filled with assign, so they are sized and survive a copy.

The fix is to hold the scratch at its full size. invWork_.a gets resize, and changed_ gets assign(last.res.size(), 0). recompile keeps a local count, writes changed_[count++], and checks count against maxChanged. The loop over applyResistorChange runs to count rather than changed_.size(). The length check ohms.size() == last.res.size() guarantees count never exceeds the buffer. One thing still needs checking: that invertWith, and anything else that reads invWork_.a, uses the buffer as scratch and does not depend on its size. A test should copy a compiler and check that recompile on the copy makes no allocations. It should cover both the rank-one path and the full-inverse path, such as a mode switch.